The LV2 interface embeds in the host's window, shows itself, reports clicks, shows host changes without echoing them, and goes away cleanly. What it cannot do is let the host resize it. A user who drags the host's window gets the interface at its fixed size. The interface should answer a host's resize with the nearest size that keeps its 681:371 layout, draw at that scale, and tell the host once when it adjusts the request. It should also stay correct however a host orders its calls: freeing the plug-in first, deactivating, opening a second interface, or changing the scale option while open.

Today the suite's SetUpTestSuite only opens the X display. SetUp builds a top-level parent at kWidth by kHeight and opens the interface in it. The tests pump X events through idleFor. Nothing asks the interface for ui:resize, so nothing checks what happens when a host resizes it. The one test of host ordering is the case where a second interface takes the editor over. The other plug-in formats are gaining resizing, and the user's resize becomes a remembered choice written to the settings file. The LV2 interface needs the same behaviour and tests that hold it there.

Because a resize is remembered in the user's settings, the suite must not touch the real ones. I point XDG_CONFIG_HOME at a folder in the temp directory, unset TONARVO_SCALE and GDK_SCALE, and clear the folder before and after each test. Otherwise one test's resize would change the scale the next test opens at.

For the resize test I call ui_resize the way a host does, through suil_instance_extension_data with LV2_UI__resize. A synthetic X configure would not do, because hosts use that path. I widen the parent to 1400 by 800 so the larger sizes fit. There are three requests. 851 by 464 and 1362 by 742 are 1.25 and 2 times the layout and must be taken as given, so the call returns 0. 1000 by 500 is off the ratio and must be answered with 981 by 534 and a return of 1. After each request the widget's window must have the fitted size, and a picture of the parent must show the interface drawn at fitWidth/681. The sizes the host was told must end up as the initial size plus 981 by 534 only. So a request the interface takes as given is not echoed back to the host.

The ordering coverage is combinatorial, so separate tests would multiply quickly. I use a table of step strings instead, each row run on a fresh Instance. The steps are open, close, second, scale before or during open, size, deactivate and activate, drop (the plug-in freed before its interface), and click. After every step the invariant is the same. The editor's window exists under the right parent exactly while an interface of a living plug-in shows it, and it has the size the host was last told. The interface's idle returns 0 while shown. It returns 1 once it shows nothing, meaning the host may close it, and that covers an interface left behind by a second one. To drive this I add a serve loop that runs the plug-in when it is active, calls idle, and drains X events. I also add a static idle helper, since the library behind the interface may unload and load again between rows.

Several edge cases need care. A scale option of 40 must be refused: the options set must be nonzero for factors above 4. A scale given before open has to be held for the next interface. Each click lands one row higher so that every click really changes the value. The host's port then follows the last write, so the next click is not an echo. With "open drop", the window must vanish once the plug-in goes, even though the interface lives on. At the end of each row both parents must be empty.

Beyond this test, the plug-in's LV2 UI probably needs to expose ui:resize and idle through extension data. It needs a fitting function for the 681:371 ratio over scales 1 to 4, and scale options outside that range must be refused. Teardown must hold up when the instance goes before the interface. Those parts still need a close look in the UI code itself.